A script or test can't save one camera's recording without going through "Save As" and its file chooser. The path, frame range and 8-bit mono choice are read from the chooser, so the save can't be driven directly. The same save should be reachable with those choices passed in. Remote scripting and tests that exercise every saver both need this.

Right now saveCamera does everything in one function. It runs chooseFile, then reads StartFrame, EndFrame and EightBitMono from svForm_. It opens the progress window, runs the saver for the file's type, marks the segment and resets the row to "Ready". It returns a bool meaning "keep going with the command". Because the range and the mono flag come from the dialog, nothing else can use the body. I'll keep the chooser step in saveCamera. Everything after it moves into a public SaveCameraAs, which takes a small SaveChoice holding the path, first, last and eightBitMono. It returns the SaveOutcome, not a bool, so callers can tell Cancelled from Failed. The header needs <cstdint> for the int32 fields and RangeSaves.h for SaveOutcome.

The "cancelled raw save ends the command" rule is command-level, so it stays in saveCamera. I'll check the path's last four characters, uppercased, against ".BIN", because the local extension variable no longer exists there. The empty-path branch still sets the row to "Ready" and shows the slot's frame. Tests should call the new entry for each of the five types, into a read-only folder and onto a full disk. Each case should give exactly one error message, leave no files and keep Recorded unchanged.